lumivex-host cannot say which version it is or which plug-in library it actually loaded. That gap matters more now that the default plug-in may be the one beside the program or an installed copy. I want `--version` to print the program's version, followed by the loaded plug-in's file, display name and version, then exit successfully. This should work whether the plug-in is the default or one given with `--plugin`, and regardless of option order or `--quiet`. If the plug-in cannot be loaded, the program's version should still print before the usual failure. `--help` must document the new option.

Today the host CLI tests check that `--help` documents every option with an example and lists the exit codes, but nothing exercises a version query, because the program has no way to report one. The default plug-in is now resolved by `DefaultPluginPath`, which prefers the library beside the program and otherwise falls back to the installed one. So "which library did it load?" is a real question for users and deserves a direct answer.

In `Run`, I print `ProgramVersion()` before constructing `TLoadedPlugin`, since the program's own version is known even when loading fails. The plug-in's details need a loaded plug-in, so they come after the `Ok()` check. They use `plugin.Path()`, the display name and `PluginVersion`, and then return `kExitDone` instead of converting anything. A load failure goes through the normal `Fail(kExitPlugin, ...)` path. The result is that stdout holds just the version line and stderr holds the error. I'm not adding a separate code path that skips loading, because the point is to report what the host really loads. `--quiet` should not silence an explicit request for output.

The test should pin several things. It checks exit status 0, empty stderr and exactly four lines. The first line must be `"lumivex-host " LUMIVEX_VERSION`. The "plug-in", "display name" and "plug-in version" fields are checked through the existing `Field` helper, probably the same one the info tests use. The display name should be "Lumivex,7" and the version "7 (interface KV7)". To show that the reported path is the loaded path and not a constant, I copy the built library into the temp dir and pass it with `--plugin`. I also run it with `--plugin` before `--version` and with `--quiet` added. The default case expects the library beside the host binary, which exists in a build tree, so the beside-first rule applies. A missing plug-in should give status 3, stdout equal to only the version line, and stderr containing "missing.so: no such file".

Beyond this test, the help loop gains `--version`. The relative-path helper in another test switches to `PluginBesideProgram`, since the default may no longer be beside the program. The test target probably needs `LUMIVEX_VERSION` defined, which still needs a look in the build setup.